The platform layer has no way to read a whole file's bytes exactly as stored, with no line-end translation. Callers need this, for example to compare an existing output file with new content before replacing it. It should fail cleanly when the file cannot be opened or read, and behave the same on Windows and POSIX.

On the Windows side the file already has handle-based helpers like SetFileModificationTime, but nothing that reads content back. I'll open the path with CreateFileA for GENERIC_READ and allow FILE_SHARE_READ | FILE_SHARE_WRITE so a file another writer holds open can still be read. Then I read in 64 KiB chunks until ReadFile reports zero bytes, and append each chunk to the caller's string. A plain handle read does no CRLF translation, which is what the header promises. I clear the string first so a failure never leaves stale data behind.

If ReadFile fails partway, I close the handle and return false. The string keeps whatever was read so far. The POSIX version resolves the Windows-style path first and rejects trailing separators. The test should pin down several things: CRLF survives intact, lookup ignores case, and a missing file returns false with an empty string. It should also check that a trailing-separator path fails and that an injected read error reaches the caller.